The Add menu commands (templates, loop and beam antennas, feed points) return a report type of their own, with a status string, an optional object to select and two flags. The window then has its own small routine to turn that report into editor state. Other commands already report through the shared outcome the shell shows. The Add menu should report the same way. Its status texts should come from the shared text catalogue instead of literals, and the feed-point command should take the interface language directly instead of a Ukrainian yes/no flag. The behaviour the user sees must stay the same.

Today each Add command builds an AddCommandReport: a status_line, an optional ObjectId to select, and fit_view and clear_property_edits flags. The menu code has an apply_report helper. It copies the status line into the app, wraps the id in a component selection when there is one, and requests a viewport fit when fit_view is set. The feed-point command takes a bool that switches its failure prefix to Ukrainian. Statuses are assembled with a with_detail helper that glues a literal prefix onto the domain error detail. The menu labels carry parallel English and Ukrainian literals per entry.

The problem is duplication. The shell already has an Outcome type that the editor knows how to show, and its select field holds an EditorSelection. Keeping a second report type means a second apply path, and that path can drift from how every other command is presented. The bool for language also doesn't scale and doesn't say what it means at call sites. So I'll make the commands return Outcome, with select set to a component selection, and keep fit_view and clear_property_edits on it. Callers then go through show_outcome. Status texts move to TextId entries rendered through text(), with the error detail as a substitution value. The Add menu statuses are English-only in both languages, so a local english() helper pins that. The feed point keeps its localized prefix by taking a UiLanguage. A small added_antenna helper builds the select-and-frame outcome for the two template commands.

I could keep AddCommandReport and convert it to Outcome at the menu edge, but that keeps the redundant type and the apply code. I won't do that. Failures become Outcome::error and successes Outcome::info, which lets the shell style them.

Edge cases stay as they are. A template that commits but produces no component still reports that rather than selecting anything. A failed template still sets clear_property_edits but not fit_view or select. A refused feed point (no selection, or a selection that isn't conductive) changes nothing and leaves property edits alone. The Ukrainian prefix still pairs with the English domain detail, and the exact strings in the tests must not move. The menu labels for loop and beam entries can come from a name lookup per TemplateAntennaKind, so the entry tables shrink to plain kind arrays. Simple entries carry a TextId.

Beyond this file, the header drops AddCommandReport and includes outcome.hpp and the settings header for UiLanguage. The menu wraps each call in show_outcome, and add_feed_point now returns an Outcome. The texts catalogue needs the new ids, and I still need to check that every template name and failure prefix has an English string matching the current wording exactly.

The tests should switch from status_line to last_text() and compare against the same literal messages. Since select is now a selection rather than an id, a small selected() helper in the test extracts object_id() so the existing id comparisons stay readable. The tests should keep pinning the fit and clear flags on success and failure, the undo count and description, and the feed-point numbering gap. The Ukrainian case should pass UiLanguage::Ukrainian and still expect the mixed-language string. The Yagi feed-attachment test gets its id through selected() too.